When the session is slow to take input, the attach client stops reading the keyboard until the session has taken the keys it already has. That means the detach key does nothing while a program in the session is busy, and the user cannot get out. The detach key should always work, however the session is treating input. Keys the session has not taken yet should wait, up to a generous limit that covers a long paste. Anything beyond that may be dropped. End of input should still let all earlier keys reach the session before the client ends.

Today Run computes keys_waiting and leaves standard input out of the poll set whenever m_keys_sent < m_keys_size. HandleKeys reads straight into the single m_keys buffer of kKeyBufferSize and resets m_keys_sent to 0. That design lets one buffer serve, and it is why HandleKeys can return kInputEnded at end of file with the claim that every key read before has been sent. The price is that a session that is not draining its socket also stops us from seeing the detach key, because we never read standard input.

I plan to always poll standard input while it is open and read each chunk into a separate read buffer, m_typed, of kKeyReadSize. The detach key is searched for there. Only the keys before it are appended to a larger pending queue, m_keys, sized to 64 KiB. Once the queue is full, further keys are dropped. Nothing is queued in read-only mode. The alternative is to keep a single growing buffer, but that would let a stuck session eat unbounded memory. Another option is to read and throw away every key while the session is blocked, but that would lose ordinary typing-ahead. Appending has to compact the already-sent prefix, which is probably where std::copy from algorithm comes in. A KeysWaiting helper replaces the local flag.

End of file changes meaning. HandleKeys now only clears m_input_open. Run returns kInputEnded once input is closed, the client is not read-only, and no keys are waiting. Tests should cover several cases. The detach key should work while the session reads nothing. A paste past the limit should keep its first 64 KiB in order and drop the rest. End of input with queued keys should end only after those keys are delivered. Read-only clients should still ignore end of input. I also need to widen the kSignalled comment, since more signals now end the client.